The ranking feature needs a leaderboard it can load, cache and show, including to an offline learner with no cached board. Today the response keeps its entry type nested inside itself and has no agreed "empty" board, so the ranking code cannot share one entry model or fall back cleanly.

Right now LeaderboardResponse defines its own nested Entry struct with id, rank, name, score and an optional avatarKey, and it holds a list of top players plus the current user's entry. The ranking feature now gets a domain model for an entry in app/features/ranking/domain/models/leaderboard_entry.h. Keeping a second, nested copy here would mean converting between two identical shapes. So I drop the nested struct and use LeaderboardEntry for both topPlayers and currentUser. Defaulted equality still works as long as LeaderboardEntry compares too, which I need to check. The QString and optional includes can then go.

The offline case needs a defined value. I add a static empty() that has no top players and LeaderboardEntry::placeholder() as the learner. Building it by hand in each caller would let callers drift. Any code that still names LeaderboardResponse::Entry has to switch to the new type. The provider declaration is becoming a FutureProvider, which may need its own follow-up. A test should check that empty() has an empty topPlayers and a currentUser equal to the placeholder.